Disk layout detection sometimes finds a music directory where there is none. A single well-formed entry followed by an end mark turns up by chance in program code, so non-music disks get judged as fitting an edition. A lone entry should count only when the rest of the directory is blank, and a rejected disk should say why.

Right now judge_places accepts a directory as soon as listed_entries finds at least one entry before the end mark. It only rejects with no_music when the count is zero, then goes straight to look_at_files. Four bytes that happen to form a valid entry, followed by a zero track byte, are easy to hit in arbitrary sector data. Multi-entry directories are much less likely by chance, so I only tighten the count == 1 case. I don't want to raise the minimum to two, because real disks with one song exist.

A real one-file directory leaves its tail as format filler. So I check that every byte after the end mark's track byte equals the first of those bytes. That covers both 0x00 and 0xE5 without naming a filler value. If the entry is the last entry slot, no end mark follows it, and I skip the check. Failing it gets a new Verdict, lone_entry. That needs a misfit_text case and a mention in the header comment's rule 3. The test should pin down both sides for each filler, 0x00 and 0xE5. A clean single-entry directory fits, and putting one stray byte at offset 100 gives no fit with the lone_entry verdict.